While a download is running, the main window's status line shows only the current status text. It gives no idea of overall progress: how many albums are done, how many pictures are stored, how much data has arrived, the speed, or how long is left. The status line should also show these run totals after the status text while the download is under way. When the run ends they should go away.

The download worker now reports progress to the album port through AlbumStarted, PictureEnded, AlbumEnded and RunEnded, each carrying a DownloadProgress. RunTotalsText formats those totals from the "down_run_totals" language text, and falls back to a built-in format when the pack lacks it. The main window's status line (SetStatusText/StatusText) still shows only the plain status text. I will have CMainWnd keep the latest totals from the progress calls. It will append them after the status text, separated by "  |  ", for as long as a run is going. RunEnded drops them again. A later SetStatusText must keep the suffix so that new text does not wipe the totals. AlbumStarted with an empty progress should still show the suffix, with "? left", because SecondsLeft is negative when nothing is ticked.

The test should fix the exact joined text using a small language table, so that the format is not the fallback one. It uses 4 ticked albums, 1 done plus 5 of 10 pictures, which is one and a half albums done of four. At 3 s elapsed that gives 5 s left. 3 MB in 3 s gives 1024 KB/s. The test then checks that a new status text keeps the totals, that RunEnded returns the bare text, and that a new AlbumStarted brings the suffix back. The window also needs the progress overrides declared, and their calls probably arrive from the worker thread, which needs a look.